The generated demo and large halls have members who collect points, but no rate is set for turning points into membership days. So no member ever trades points for days, and that part of the program stays empty in test data. The hall should have a realistic rate written with its catalogues, so members can buy days with their points.

Today the header declares writeCatalogues, which writes card types, staff, the operator, the goods categories and the goods through the program's own operations. The points-to-days setting (其它设置 使用积分 / 兑换会籍) is not among them. The generator sets hall.pointUnit but has nothing to tell it how many points buy how many days. I want the rate as two constants next to operatorAt in this header, kPointsPerExchange = 10 and kDaysPerExchange = 1. That way both the catalogue writer and generate() read the same numbers, and generate() can copy them into hall.pointsPerExchange and hall.daysPerExchange. If I read the rate back from the database, as pointUnit is read, it would only work after the catalogues exist. The generator plans before it writes.

Ten points a day keeps the price in reach of a member of a few months. The writeCatalogues comment has to name the rate among the things it writes through the program's operations. Tests should check that the stored rate matches the constants. They should also check that members who buy days never spend more points than they hold.